When no frame arrives for a while, capture's time-out publishes the last frame again. That frame's driver buffer has usually gone back to the driver by then, so the repeat can show a picture the board is already overwriting. A repeat should carry an intact copy of the last picture, every time, including after a pipeline rebuild.

The fix is to keep the driver buffer of the last published frame back from the driver until the next frame is published. A time-out repeat then asks the worker to publish that held slot again instead of whatever `last_addr` points at. The held pointer is guarded by the pending-task mutex in the worker's file. In `rebuild`, clearing `last_addr` after the nodes close is no longer enough. The driver no longer has any of those buffers, and a stale held pointer would be requeued into a new node that never owned it, or republished from a ring the new build may size differently. So for each output the loop also calls a release helper that takes the mutex, rather than writing the field directly.

In `set_audio_rate` I stop casting into the `ParamBlock` with `atomic_ref` and probably use the shared param setter.

A test should show that a picture appears twice only as often as repeats are counted, allowing one clock step per rebuild. It should also check, through the simulator, that no published frame lies in a buffer the driver currently owns.